On the equipment screen, moving the selection up and down uses its own copy of the menu-cursor logic: wrapping between the first and last entry, plus the click sound. That copy can drift from the other menus. Up/Down here should behave and sound exactly like the other menus.

Right now GameLayer_KeyDown handles kUp and kDown inline. It steps s.MenuSel by -1 or +1 through Wrap16. When the result falls below s.MenuFirst it jumps to s.MenuLast, and when it goes above s.MenuLast it jumps to s.MenuFirst. Then it recomputes s.OnEquipRow for rows 21 to 26 and plays sfx 1. That is generic cursor movement that probably exists, or should exist, in one shared place. I want a MoveSelection(g, vk) helper that does the step, the wrap and the sound, and returns whether it consumed the key. I prefer that over copying the block again because the other menu handlers would also call it, and then any fix happens once.

After the move, only the OnEquipRow update stays screen-specific, so it stays in this handler. The helper has to return false for keys other than up and down. Otherwise the Left/Right equipment branch after it would never run. I need to check that the helper wraps at MenuFirst/MenuLast and plays the same sfx 1. A test should pin down wrap-around at both ends and that OnEquipRow is correct after moving into and out of rows 21–26.